The free helper that builds each menu's table view is called `menuTable`, which is also the name of the class `MenuTable` apart from case. That makes the code in `MenuTable::prepareLayout` confusing to read and easy to misuse. The helper should be renamed so its name says that it builds a table, with no change in behaviour.

Right now a free function `menuTable(frame, separators)` creates a `pf::TableView` for the given frame, sets a clear background, and applies the separator setting. `MenuTable::prepareLayout` calls it three times. Once for `m_globalTable`, sized to the content view's bounds with separators. Once for `m_areaTable` at 0,0 with width 106, without separators. Once for `m_communityTable` at x 106 with width 214, with separators. The last two use `kContentHeight`. The helper's name differs from the class name `MenuTable` only in case, and it reads like an accessor rather than a factory. A verb-led name such as `makeMenuTable` fixes both problems.

I am only renaming the function, so the three call sites in `prepareLayout` change with it and their arguments stay the same. The helper looks file-local, but I still need to grep the project for other callers or declarations of `menuTable`. A test doesn't need anything new. A build and the existing layout checks, if there are any, confirm the frames and separator flags still match.